Connections with interface type 3 (the contactless encoder) do nothing today. The reader never opens, and every device transaction returns false with an empty answer. Sites that encode prox or RFID cards through this interface cannot work. Opening the reader and running transactions on it should work the way the serial interface already does.

Right now TDeviceSession::ContactlessComInit ignores the port and returns false. ContactlessDeviceTransaction clears the answer and returns false. Type 3 is a placeholder that ComInit still routes to. The driver itself, TACR_PROX, already has free functions for init and for the transaction, so the session only has to own one driver and pass calls through to it. It should also hand over m_error and m_escape so that error reporting and cancellation behave like the serial path.

I'll keep the driver in a unique_ptr member and forward-declare TACR_PROX in the header. That way every user of the session doesn't have to include the RFID driver header. Because of that, the destructor has to be declared in the header and defaulted in this file, where the type is complete. I'll create the driver lazily in both entry points, since a transaction can arrive without an earlier init, and the header comment says to create the session in the worker's thread. The call to the free ContactlessComInit must use the :: qualifier, otherwise it resolves to the member with the same name. The driver also needs the card layout, the buzzer setting and the site keys. Those settings should be loaded after attach, and the keys file should be created at site init. A test should check that a transaction works without a prior init and that the session destroys cleanly when it never touched the reader.